Page loads with a moving-average operation on 16-bit channels are slower than they should be. The moving mean over int16 samples into floats is a hot spot on every page turn, and today it runs as one serial loop. I want this path faster on ordinary x86-64 machines, AVX2 or not. The output must not change: each mean must be the same float as before, to the bit, and equal to a plain window-by-window computation. Turning pages must also keep producing exactly the buffers a fresh load of that page produces.

In MovingAverage, when the input is int16 and width * 32768 < 2^24, every window sum is an integer that a float holds exactly. The code keeps an int32 running sum si, adds the entering sample and subtracts the leaving one, then converts to float and divides by divisor, writing out[i]. This gives correct floats, but each step waits on the previous si, and the division sits inside that chain. So the compiler can neither vectorize the sums nor pipeline the divisions. That is the cost I want to remove.

My plan is to split the work. First I fill out[aa+1 .. nn-aa-1] with the window sums as floats. Then a second loop divides that stretch by divisor in place. Each division is one correctly rounded IEEE operation on the same exact operands, so vector lanes and scalar code produce identical floats. For narrow windows (width <= 33, so aa <= 16) I compute the sums directly instead of as a running sum. The work goes in blocks of 1024 into an int32 scratch array. The array starts from in[b-a] and then adds shifted copies for j = 1 .. 2a. The inner loops are then independent across i and vectorize, and at most 32 additions per output is cheap. For wider windows the direct sum costs too much, so I keep the running sum and only move the division out of the loop.

Both kernels get target_clones("avx2", "default") under GCC on x86_64, not clang. The loader then picks the AVX2 build where the CPU has it and the base build elsewhere. The arithmetic is integer sums plus one rounding per value, so both builds agree. The same scheme fits the other page-load kernels: the add/subtract constants, the rounding of the means back to int16, the quiet and segment measures, and the column envelope. Those probably change alongside.

Bounds need care. The block's reads run from in[b-a] up to in[to-1+a]. With from = aa+1 and to = nn-aa, that is index 1 through nn-1, inside the array. The division needs nn - 2*aa - 1 > 0, otherwise the count would be zero or negative. The new code also writes plain floats where it used to cast to Out, and it passes out to a float* kernel. This branch therefore assumes Out is float, which I still need to confirm against the callers and template instantiations. TailOf still handles the edges.

The test should open a recording and apply add/subtract plus a moving average, with both a small and a larger parameter. It should check that turning pages gives exactly the buffers a fresh load at that page gives, and that the means match a naive window-by-window mean bit for bit. It should cover both record layouts.